The seed-retry loop that sets up the "random256" case wraps its condition awkwardly across several continuation lines, so the three-part check is hard to read. Reformat it to match the project's usual formatting. The way the map is picked must not change.

The loop begins at seed 2. It keeps calling generated(256, {65, 20, 10, 5}, seed) while any of three things holds: node 0 is not passable, node 256*256-1 is not passable, or an AStar search from the first node to the last leaves search.found false. The search call sits inside a comma expression, which pushed the old layout into a deep, lopsided indent under the for keyword. I plan to put the init on its own line, then the whole condition as one indented block with the comma-expression part on its own line, and leave ++seed where it is.

This is only whitespace. Keeping || short-circuit order intact is what matters: the search must run only when both end tiles are passable, because the loop relies on the search side effect before it reads found. I keep each operand and the order exactly as they are. Nothing else needs to change. The existing test output for random256 should stay the same, since the same seed gets picked.